When a shared library fails to load, callers get only a yes/no and a message stored on the library object. They cannot tell a missing file from one that is present but refused by the loader. Pty and serial port opening each report failure in their own way. Every open should report a common outcome, with the reason text available in one place.

Today DynLib::open returns bool and keeps its explanation in error_, read through error(). Pty::open_pair and open_path take a std::string* out-parameter, and SerialPort::open has its own SerialOpen enum. I'm merging these into a single OpenResult (Ok, Missing, NotTerminal, Failed). The text moves to a thread-level last_error_text() rather than sitting on each object. That avoids out-parameters that callers often pass as null, and gives the opens one shape. On Windows, ERROR_MOD_NOT_FOUND also fires when a dependency is missing. So I only call it Missing when the path contains a separator and GetFileAttributesA finds nothing there. A bare name is searched for, so it counts as Failed. An empty path is Missing. I expect the POSIX side needs the same split, probably by checking whether the file exists after dlopen fails.

The DynLib test should pin down several cases. A nonexistent absolute path gives Missing, and its text names the file. An empty path gives Missing. A readable file that is not a shared object, such as /etc/hostname, gives Failed with non-empty loader text. libm.so.6 gives Ok, and cos resolves. Every Pty, serial and export test that used open_pair or error() must switch to comparing against OpenResult and printing last_error_text().